The card records chart falls short on its day labels, per-bar tips, and count axis. Each day in the shown range should get its own label, and the labels should turn upright when they cannot fit side by side. Hovering a bar should show its day and card count. The count axis should tick on whole numbers only. Today the chart's bars cannot be checked from outside the form.

Right now the form keeps FDays, the (day, cards) pairs of the shown range, and only that is exposed through Days(). The chart is probably built straight from it. A test that wants to count bars, or read the tip on one bar, has nothing to query. I'm adding a second vector, FBars, that holds (yyyy-MM-dd, cards) oldest first, exactly as the bars are drawn. I expose it through Bars() alongside BarToolTip(index), so the tip text comes from one place and both the hover handler and tests use it. I keep FDays as it is, because other code may still rely on its order or format.

The test should pin down the bar count for one card, for every day that has cards, and for a 31-day range. That last case must include days with no cards, so FBars is probably filled with zero days across the range. The test also checks the axis label angle (0 versus -90), the top of the value axis, and the tick count for whole-number steps. FBars must be rebuilt on every load, or bars from an older query will leak into the next one.